The help pages and the About window hold references to the main window's PixelScale, LeftWin and TopWin. The help-window object therefore depends on those members outliving it. At destruction it deletes the open windows without running their close step, so a page's last position is lost. The shared placement should instead live with the help windows for the whole run. Closing everything at teardown should then behave like any normal close.

Today HelpWindows takes a const int16 reference for the pixel scale and int32 references for LeftWin and TopWin, and packs them into a HelpContext that every page keeps. That is why MainWindow has to declare helpWindows_ after those members. It is also why the destructor deletes the open windows outright and skips their close step: the referenced members may already be gone. The cleaner fix is ownership. A placement value held inside HelpWindows::Impl, exposed through Placement() in const and non-const forms, with MainWindow reading PixelScale/LeftWin/TopWin through accessors. I prefer this over keeping the references and relying on declaration order, because that order is fragile and still rules out a proper close at teardown.

Once the placement is owned, the destructor can run CloseAll, so the pages store their position into it. It then deletes the windows at once rather than waiting for the event loop, which may never turn again. The windows must be collected into QPointers before CloseAll runs, since closing clears the slots. HelpContext becomes the placement plus the platform, and HelpPage reads the scale through it. The test Owner has to build the placement through the HelpWindows accessor, and lone windows need their own placement. A test should check that destroying HelpWindows with a page open writes that page's position into the placement.